The image store's seams (page writer, page selector, lent-DC releaser, plug-in release hooks) are installed by static initializers scattered across translation units. Whether they get installed depends on linkage and initialization order. They should be set reliably, once, when the first engine is created, and later engines must not overwrite a seam a test has replaced.

Today each owning subsystem installs its own provider from a namespace-scope static: a StoreSeams object sets SetPageFileWriter and SetPageSelector, a lambda-initialized bool sets SetLentDCReleaser with a file-local ReturnLentDC, and another bool calls InstallVximgplugReleaseHooks. If the linker drops an object file, or an image is touched before those statics run, the store falls back to NotImplemented or silently skips releases. I want one explicit wiring point that cImaging's constructor calls before anything else. A std::call_once around the four installs keeps it to a single run per process, so a test that swaps in WriteMarker or RecordSelection is not clobbered by the next engine.

For this to work, SelectPageOfDocument has to move out of its anonymous namespace, and the DC releaser has to become a public, named ReturnLentDCAndGraphics. The seam comments should say "set by WireSubsystems". The test should check that the setters return the library's functions, then build another cImaging and confirm the replacements survive.